When the view asks for many previews, each worker runs the thumbnail cache write right after answering its picture. So the next preview waits on disk writes that nobody is waiting for. Previews should be answered in the order the view asks, as fast as possible. Cache writes should only use time the previews leave free.

Today requestStarted runs each preview in m_pool, which has as many threads as QThread::idealThreadCount. Once the reply is queued back to the view, the same task calls keep() inline. That writes the thumbnail from the picture already in memory. The upside is that the picture is never decoded twice. The cost is that a worker thread stays busy with the cache write instead of picking up the next preview. During a burst of requests, the visible pictures come later than they need to. Reordering work inside m_pool cannot fix this, because QThreadPool's per-task priority only orders queued tasks and does nothing for a write already running on a worker. So I am giving the writes their own pool, m_thumbnails, with a single thread at IdlePriority, and handing keep to it with std::move. The capture keeps the picture alive until that thread runs, so there is still no second decode. The catch is that pictures waiting for a write now stay in memory longer.

Both teardown paths have to know about the new pool. The destructor clears and waits on both pools. waitForDone also waits on m_thumbnails, so tests do not see a half-written cache. A test should check two things: that a preview reply does not wait for its cache write, and that after waitForDone the thumbnail exists on disk.